The folder tree takes no drops today. When files, such as a video, are dragged onto a folder node, the tree neither reports what is under the mouse nor lets anyone decide whether the drop is allowed. Whoever hosts the tree, for example a main window that wants to move or copy files into a folder, should hear both while something is dragged over a node and when it is dropped, and should be told which node that is. The host alone decides whether a drop is allowed. With no host listening, nothing can be dropped, and a drop must not change the tree's selection.

The tree is a QTreeWidget with single selection and a custom label delegate, and SetReadOnly(true) is called in the constructor. Nothing there enables drops on the viewport or overrides the drag handlers, so dragging files over it does nothing useful. I don't want the tree to move or copy anything itself, because it has no idea what the application should do with dropped URLs. So the tree only reports the target node, and the receiver decides. I'll add two signals next to OnChange and OnFolderChanged: OnDragOver carries the move event and the node under the mouse (nullptr for empty space), and OnDragDrop carries the drop event and its node. The receiver calls acceptProposedAction on OnDragOver to allow the drop.

I'm deliberately not using QAbstractItemView's built-in drag and drop with dropMimeData. That path brings its own drop indicator and item-moving logic, and it would probably fight with the read-only mode and with the tree's own selection handling. Instead I'll call viewport()->setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. Each one ignores the event first, then emits with itemAt(position). The enter handler just forwards to dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent. Ignoring first is what makes "no receiver, no drop" hold: if nobody connects, the event stays unaccepted. Not calling the base handlers also keeps the view from changing the current item during the drag. While I'm nearby, SelectFolder passes FindFolderNode(previous) straight to setCurrentItem, and that lookup may return nothing. I'll only restore the node when it exists.

The test should check three things. First, a drag enter with URLs and no connection comes back unaccepted. Second, after connecting, the enter and move on the root node's rect are both accepted, and OnDragOver reports Root() twice, once for the enter and once for the move. Third, the drop reports Root() once and Selected() is still nullptr afterwards.